In the 3D view there is no way to tell which cell label sits under the mouse. Picking goes through the OpenGL pick pass, and labels drawn as textured quads facing the viewer are hard to hit that way. We want a way to find the label under a screen point from the label's actual drawn extent, so that labels can be clicked or hovered reliably.

DrawLabel lays a string out as quads facing the viewer, starting at the world point. It takes its right and up directions from the rows of g_modelviewMatrix and scales each glyph by (g_labelFontHeight + 4) / kGlyphSize. That scale is divided by g_viewZoom when auto-scaling is on, shrunk to 0.75 for digits, and multiplied by g_unitLength. To hit-test a label without a GL pick pass, I need the same rectangle in world coordinates. So I am adding a const LabelCorners on CTextrueText. It repeats that sizing and returns the four corners in a fixed order: lower left, lower right, upper right, upper left. Width is the sum of the glyph advances. Height is the tallest glyph. A character that has no glyph yet in m_latinGlyphs or m_otherGlyphs counts as 0.75 of kGlyphSize wide and kGlyphSize tall, like a wide letter, so the answer does not depend on GL texture state. The function issues no GL calls, and the header comment should say so.

The view then needs something like LabelUnder. It walks the page's cells and skips hidden, invalid, label-hidden and unnamed ones. It projects the four corners with gluProject and tests the mouse against their screen bounding box. Where labels overlap, it picks the one whose centre is nearest. Tests should pin down that the corners scale with the font height and the zoom, that digits come out narrower, and that unknown characters get the fallback size.